Several test files each repeat the same code: they read DV_FIXTURE_CACHE, pick a fallback folder, build a bash command for a fixture script and decode the std::system status. The copies already drift apart in small ways. The fixture setup should live in one place so every test behaves the same way.

Today MakeNtfsRuns reads DV_FIXTURE_CACHE and falls back to the temp dir plus "delvora-fixtures". It builds a bash command for make_ntfs_runs.sh and maps the std::system result: -1 when the script did not exit normally, otherwise the exit status. The same pattern shows up in MakeImage, MakeFragmentedImage, ScanImages, FixtureImage, the blkid label test and FixtureFolder, and the copies differ slightly. The label test checks WIFEXITED but not -1. Some callers redirect output. FixtureFolder and FixtureImage fall back to DV_BINARY_DIR/fixtures instead of the temp dir.

I'll add two inline helpers to the shared test utility header. FixtureCache takes a fallback, defaulting to DV_BINARY_DIR/fixtures. RunFixtureScript takes an optional tail string for extra arguments or redirections, which covers both the kind argument and ">/dev/null 2>&1". Callers that fell back to the temp dir pass it as their fallback, and the others use the default, so which folder each uses stays the same. Here, any status other than 0 returns as before, and 77 still means a skip. Files that don't already include TestUtil.h need the include added.